The IDCA/WAIS award screens and the request form create their labels through a label helper of their own, which duplicates the general label helper the rest of the program already uses. That means two ways to do one thing, and callers have to pass an empty string when a label starts blank. These screens should use the common helper so there is a single convention. Every label must keep its object name and its caption, and the screens must look and behave exactly as they do now.

Today Aff_Contacte_WAIS builds the two counter labels Nb_Ref and NB_Ref_V, the captions Label2 and Label5, and the blank Label1 with makeLabel from idcawaiswidgets.h. Each of those calls takes the owner, an object name and a text, and the blank labels pass QString() explicitly. RequestForm does the same for its Label_ rows, Label_Locators and the Label8 heading. I want both files to include castlelayout.h and call its addLabel instead. I believe addLabel takes the same owner, name and text, but with the text optional, so the three blank labels here can drop the empty string. I still need to confirm that signature and that it sets the object name the same way, because tests and the WAIS update code probably find these labels with findChild.

A local wrapper around makeLabel would be the smaller edit, but it keeps the duplicate alive. Pointing callers at the common helper lets idcawaiswidgets.h shrink or go away once nothing else needs its makeLabel. Before I remove that header I have to check whether other IDCA screens, or makeLineList, which this file still calls, still depend on it.

For tests, the screen tests should keep checking labels by object name: the WAIS counters must start empty and then show their numbers, and Label2 must still read "locators contactés". The IDCA checks on D_Cont, D_Conf, Label1 and Label2 can fold into a single screen test. Some pure-logic tests that repeat coverage found elsewhere can be trimmed, as long as the label texts and object names stay pinned.